The offline note in the main window's title says that stored answers are shown in place of failed requests, and since when. It belongs to the funds feature, but its value type and the four slots that remember the list, detail, grid fill and board notes live in the application core's shared globals. So the core has to know about a concern that only the funds code uses. I want the funds feature to own this state, declared alongside the functions that fill and show it. What the title shows, and when the note appears or lapses, must stay exactly the same.

Today this header declares the "...OrStored" helpers, KeepOldest, the Note...Shown functions and TitleWithNote, all in terms of app::OfflineSince. The note itself is a stamp plus a display time, with a stamp of 0 meaning everything is fresh. The implementation keeps what is shown in app.globals: OfflineBoards, OfflineList, OfflineDetail, and the OfflineGrid ticket that decides whether the grid's notes still apply. Oldest reads these, starts from the boards note, and folds in the list and detail notes only while loads().IsCurrent(OfflineGrid) holds.

Nothing outside the funds code needs these. Keeping them in the core's globals means the core header has to change whenever this feature's bookkeeping changes. The core also exposes fields that other features could touch by mistake. The app already offers a per-feature state slot, FeatureState<T>, and the positions code is moving its own State out of its implementation file into positions/positions_view.h in the same spirit. So I'll follow that pattern rather than invent another mechanism.

I'll define the note type here in namespace funds, with the same two members, an std::int64_t stamp defaulting to 0 and the arrived string. That means this header now includes <cstdint> itself. It goes here, not in a private header, because every loader that carries a note in its Answer struct or PageLoad already includes this header: the list page loads, the summary, the board ranking and the top holdings. In the implementation file, a private struct holds list, detail, the grid LoadTicket and boards, and a small Notes(app) accessor returns it from FeatureState. Oldest then reads from that struct with exactly the same logic. Boards are always counted, and list and detail only while the grid ticket is current. I could have left a single note in globals, or kept the type in app and moved only the slots. Either would leave the core half-aware of the feature, so I'm moving both.

The signatures only swap app::OfflineSince for OfflineSince. KeepOldest keeps its rules: a zero-stamped other is ignored, and a zero-stamped note takes whatever it is given. The callers' Answer structs and PageLoad need the unqualified name. They are probably already inside namespace funds, but I still need to check each one compiles without a using. The old type and the Offline... fields then have to be deleted from the app headers. Any remaining reference there, such as a reset at start-up, would need to move as well. One edge to watch is the grid ticket's default. A default-constructed LoadTicket must still compare as not current, as the old global field presumably did, so that list and detail notes don't surface before any grid fill.

Tests should pin KeepOldest's ordering and its treatment of a zero stamp. They should check that Oldest drops the list and detail notes once the grid is refilled by a load that notes nothing, while still reporting the boards note. They should also check that TitleWithNote returns the bare title when the stamp is 0, and that the note's text stays as it was when the stamp is set.